Selection hit-testing hands back bare integers from 0 to 9, and callers decode them with magic-number arithmetic such as `handle >= 7` for "top". That is hard to read and easy to get wrong. The zones should have named values, with the keypad numbering the shell relies on for cursors left unchanged. Drawing the floating block's picture should also take the cell look explicitly, as canvas drawing does.

Today HitTestSelection returns a plain int, with only kHitOutside and kHitInside named as constexprs. The handle table in the implementation is a row of digits, and DragHandle works out left, right, top and bottom with comparisons like `handle <= 3`. Those comparisons hold only because of the keypad layout, and nothing names it. I'll make the zones an enum whose values keep the same numbers (0 outside, 5 inside, 1–9 handles as on a keypad), because the shell picks cursors by number and PointerState stores hoverZone as int32_t. For that reason I base it on int32_t rather than using an enum class. An enum class would break the implicit conversions into hoverZone and the new dragZone field. The kHandles table becomes SelectionZone entries laid out by edge flags. When both opposite edges are near, the entry is still kHitOutside. DragHandle should test each direction against the named handles instead of ranges.

DrawBlockImage is becoming part of this header's interface. Canvas drawing now builds a CellLook and passes it to DrawGlyph, and the canvas view's blockChanged hook calls DrawBlockImage(CanvasLook()). So it takes a const CellLook&, and the header includes render/font.h and <cstdint>. A test should pin down that each zone keeps its number and that each corner and edge band maps to the right handle. A narrow selection near both edges should give kHitOutside, and a floating block should give kHitInside everywhere on it.